Some test sources are not laid out the way the project's formatter would lay them out. In the SiteMap test, the list of page files, the table of expected path-and-name pairs, and one continuation line of the ofPages expectation have hand-wrapped or hand-aligned line breaks. Other tests have the same problem. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every test keeps the same inputs, expectations and assertions.

The SiteMap test writes a set of pages under a site folder. It links one page from outside through a symlink. It then checks that SiteMap::ofFolder gives the pages in path order, with stable unique names such as "a-b" and "a-b-2" and "v1_2-a_b", and that it gives the same result on every run. After that it checks ofPages and the two throwing cases. Nothing is wrong with the logic. The problem is only layout, and it does not match what the formatter emits. The file loop breaks its initializer list at a different point than the column limit allows. The expected vector packs three pairs per line with manual padding. The second pair of the ofPages expectation is indented one column short of its opening brace.

I reformat rather than hand-edit toward some other style, because the aim is for the tool's output to be a fixed point. Any manual choice would just be undone by the next format run. So the loop list refills up to the column limit. The expected vector goes one pair per line, aligned under the first brace, since the formatter treats that brace-initializer as a list. The continuation pair shifts right by one column. No string, name or order changes. The tests exercise what they did before: path order, the collision suffix, and the mapping of dots and spaces to underscores.

The other test sources get the same treatment, so one pass leaves the whole tree clean. These include the Qt UI services test with its dialog request and message box, and the site import fixture's long HTML literals and expectations. The check is that the tests still pass unchanged and that re-running the formatter afterwards changes nothing.